The settings listing and the disks listing in the installer each repeat the same steps: print a heading with the table's file name, report when the file is missing, and report when it cannot be opened. The two copies can drift apart. Both listings should share one routine and keep today's output unchanged.

Today ListSettings and ListRows each build the name from a constant (kSettingsTable or kChangerTable) and print "Settings (name):" or "Disks (name):". Each then checks env_.FileExists and prints "  missing: run vd2-dos to install" if the file is absent. Otherwise it constructs a Database and prints "  cannot be opened" if open() fails. Only the heading word and the constant differ between the two. I'll add one private member, OpenListedTable, that takes the heading and a caller-owned Database. It prints the heading, runs both checks, and returns false once it has said why. Each caller constructs its own Database so the table stays open for the rest of the listing. The callers then read the handle as they do now.

Two details need a look. First, the helper takes the name from table.fileName(), not the constant, so I must confirm fileName() returns the same string unchanged, with no path or extension added. Second, the Database is now constructed before the existence check, so its constructor must not touch or create the file. Tests should cover three cases for each listing: missing, unopenable, and normal. Each should compare the exact output lines, including the heading with the file name.